A host restore or a preset load currently holds the audio callback lock for the whole load, so the audio thread can stall while samples, envelopes, properties and the matrix are read. The loading code is being reworked so that the lock is held only while the parameter values are swapped in. The concurrency test, which runs the audio, automation, state and message threads against one processor, should show that this holds under real contention. It should fail if audio blocks wait on the lock more often than the loads could explain, and it should report how often they do wait.

Today the audio thread in this concurrency test takes the callback lock with a plain ScopedLock, checks isSuspended, and calls processBlock. It never records whether the lock was already held when it arrived. The state thread loops over setStateInformation and getStateInformation, and the main loop saves and loads preset files, counting presetLoads in a plain local int. The test only checks that enough blocks ran, that at least one preset load happened, and that the host heard changes. So it can catch data races under ThreadSanitizer, but it says nothing about how much a load holds up the audio thread.

The loading side is changing. loadStateXml no longer calls suspendProcessing at the top and reads everything under it. It settles strings and computes parameter values up front, through parameterValuesFrom, and takes the lock only for the swap. The single-threaded StateTree test covers the sequencing stage by stage. Here I want the concurrent view: under real overlap, each load should block the audio thread at most once.

To measure this, the audio thread tries tryEnter first. If that fails, it bumps blocksWaited and then calls enter. A ScopedLock can't report contention, so I need a small guard whose destructor calls exit, and it has to stay in place across the existing continue taken while suspended. A local struct holding a reference to the CriticalSection is enough. The state thread increments a restores counter after each setStateInformation. presetLoads becomes a std::atomic, since the final assertion reads it together with the other counters, all of them after the workers are joined. It costs nothing to keep the counters in one place.

The bound is EXPECT_LE(blocksWaited, restores + presetLoads). Each load takes the lock once, so each load can hold up at most one waiting block, and it is the one audio thread that does the waiting. The edge cases need care. A restore that blocks a block but hasn't yet reached the increment when the worker exits would still be counted later, because the increment follows the call on the same thread. A lock taken by some other path, such as suspendProcessing or a host-side call elsewhere, would break the bound, so the comment states the assumption that only loads take the lock besides the audio thread. If that turns out to be false, the assertion is what should flag it. A recorded restore or preset load that never contended is fine, because the check is an upper bound.

I also print the figures with std::cout, so it needs the iostream include: blocks that waited out of blocks processed, plus the restore and preset-load counts. The exact contention depends on scheduling and can't be asserted, but seeing it in the log shows whether the narrowing helps in practice. The existing checks stay: the minimum block count, that some preset load happened, and that the host heard changes. The audioHasRun gating and the thread structure are unchanged.